On Wayland, the SDL window gets its pixels through SDL's window surface. SDL backs that surface with an OpenGL renderer texture. That keeps the graphics driver loaded and ties the surface to one thread. We now want to open the window on a worker thread while the app launches. We also want the framebuffer to reach a native Wayland window as cheaply as it reaches X11: only the changed rectangle gets copied and shown, with no GL stack held for it. X11 behaviour must stay as it is today.

Today the screen header has a defaulted constructor. It keeps `window_`, and it writes and shows pixels through `SDL_GetWindowSurface` and `SDL_UpdateWindowSurface`/`Rects`. On X11 that is shared memory and one XPutImage of the changed rectangle, which is fine. On Wayland SDL has no plain-memory path. The window surface becomes a texture of an OpenGL renderer, and that renderer belongs to the thread that made it. That clashes with opening the window on a worker and presenting from the loop thread.

My plan is a small owned helper, `SdlWaylandSurface`, held as a `std::unique_ptr` that is created on first use. `pixelSurface()` asks the helper for its surface on Wayland, checks only once via `waylandChecked_`, and otherwise falls back to SDL's window surface. `showPixels()` sends the rectangles either to the helper's update or to SDL's update calls. A count of zero means the whole window. Because the member is a unique_ptr to a type that is only forward-declared, the constructor has to move out of line, next to the destructor. The destructor must reset the helper before `SDL_DestroyWindow`, because its buffers sit on the window's surface. `surfaceFormatName` should go through `pixelSurface()` too, so it reports what we really write to.

I also want a `prepareSurface()` that the worker can call, so the first present finds its memory ready. It may only touch SDL's surface where that surface is plain memory, which means the X11 driver, and there it just fills the surface black. Anywhere else it has to do nothing, because otherwise SDL would make a renderer on the wrong thread. Tests should pin these down: X11 still uses SDL's surface and rect updates, `pixelSurface` tries the Wayland helper only once, and teardown destroys the helper before the window.